When StringToGUID rejects a text, it builds its error message by finding a placeholder in a printf-style template and splicing the text in. This is roundabout and would break if the template ever lost its placeholder. The message should be composed directly, with the wording unchanged.

Today SInvalidGUID holds "'%s' ist keine gültige GUID". StringToGUID copies it into a String, locates "%s" with find and replaces those two characters with S before throwing EConvertError. That works only while the template keeps exactly that placeholder. If it were reworded without "%s", find would return npos, and replace would fail with a standard library exception instead of the intended EConvertError. The constant also looks like a format string even though nothing formats it.

I considered routing this through a Format-style helper, probably available in sysutils. That would still parse a template, and an S containing '%' would need thought. A small helper in the anonymous namespace that concatenates the quote, S and the rest of the sentence is simpler and takes S verbatim. TryStringToGUID and the success path stay as they are. A test should check that an invalid text throws EConvertError whose message is exactly "'" + text + "' ist keine gültige GUID", including a text that contains '%'.